Language handling across the program passes a bare int and pairs texts in a two-string type named BiText. Any integer can be passed where a language is meant, and nothing says which values are valid. The language should be a proper type of its own, so that wrong values fail to compile. The paired-text type should get a name that says what it holds.

Right now programTitle, versionText and splashTitle each take an int lang and look up a static constexpr BiText with .in(lang). Elsewhere the code compares lang against kLangChinese. Because of the int, a stray index or some unrelated integer can be passed as a language and the compiler says nothing. A scoped enum Language, with values like Language::Chinese, closes that gap. Renaming BiText to LocalText names it for its job, which is holding text per locale, and also leaves room for more languages later. I considered only adding a typedef for int. That would document the intent but still accept any integer, so it doesn't solve the problem.

In this header the edits are mechanical: the parameter types and the static constants change, and the strings stay the same. The same swap is needed everywhere the language travels. That includes the dialog members lang_, the option captions, the tone lists, the write-error texts and incompatibleMessage. Callers that still pass an int will stop compiling, which is the point. A test should check that programTitle and splashTitle return the English and Chinese strings for each enum value, and that versionText still joins the label with the major.minor.revision numbers.